The grid command has two faults with output formats. A GTX file is written even when the grid has only one row, which PROJ then reads as no grid at all. Such a request should instead fail with a usage error, exit status 2, and should leave nothing behind in the output directory. Separately, a `--width` larger than the lattice's long side is ignored without any notice. Users should get one clear note explaining that the map is drawn one pixel per node.

Today the grid command accepts a GTX request whose lattice is a single row and writes the file anyway, though PROJ reads none of it. The size check should come before any output is opened or created, so a refused run leaves the scratch directory holding only the input grid. I'll put the row/column minimum next to the other format limits, such as the width cap the choice cases already exercise at 16385. It should fail with status 2 and a message beginning "egm2008: Error: Too few rows or columns for the output format." A check made after opening would leave an empty or partial file behind, which is why it has to run first. Other formats with similar minimums probably want the same check, and I still need to look at those.

For `--width`, the PNG path appears to clamp quietly to one pixel per node. I'll keep the clamping but print exactly one note naming the requested width and the lattice's long side. Drawing still goes ahead, so the exit status must match a run without `--width`. In the test fixture that is 1, because one node is missing. The missing-node message must still follow the note. Tests should pin the full stderr text, check that no note appears when the width equals the long side (3), and check the GTX refusal and the untouched directory.